A link's reader can take in input without limit. One very large form leaves big token and member stacks behind, and those stay allocated while the reader waits for its next form. A peer that floods the link also has no budget to stop it.

Links need a memory budget that can stall or end input. When a budget ends input, the failure should report "input over its memory budget", not a generic read error. Callers also need a way to tell a real read failure, such as a connection reset, apart from a cap or refusal.

Today fail_end picks its reason from two reader flags only. If too_long is set it says "line too long". Otherwise, if failed is set, it says "read error", and if neither is set it says "end of input". The reader is getting an admit hook that refill consults before reading more bytes. When the hook refuses, refill sets both refused and failed. Without a change here, a refusal would be reported as "read error". So the refused check goes between too_long and failed, giving the new message.

The same reasoning applies to the public query zu_file_read_failed. It must return true only when failed is set and neither too_long nor refused is. That keeps a budget stop from being treated like a connection reset.

For memory held between forms, read_top already clears tok_len and elems_len at the start of every top-level form. That is the one point where both stacks are known to be empty, so I call reader_trim_stacks there. It replaces any stack larger than 64 KiB with a fresh one at the initial size.

The caller-side accounting lives in the interpreter front and FIFO: charging queued forms and releasing the charge when they are dequeued or the queue closes. That code is still worth a look.

Tests should check three things. A refused admit yields ZU_ER_END_OF_INPUT with the new reason. zu_file_read_failed is false after a refusal or a too-long line, and true after a stream error. After one huge form, the next read starts with stacks back at their initial capacity.